In a tree library the folder watch sees only the music folder itself. When a player opens or closes a song in a folder below it, nothing is noticed, and the list catches up only when the refresh timer fires. Songs added, removed or renamed in subfolders, and folders made, moved or deleted, are missed in the same way. The watch should follow the whole tree as it changes, and say when only a fresh tree listing can show what happened. A play anywhere in the library should then register as promptly as one at the top.

Today the watch puts a single inotify watch on the music folder with WatchMask. `readEvents` throws away any event whose wd is not `m_wd`. `m_allKinds` only decides which file names count as songs. In a tree library that means every folder below the top goes unwatched. A move of a song into the folder from elsewhere is also dropped until the next full scan. Renames are reported as bare names at the top level, which is correct for a folder library but says nothing about nested paths.

The fix is to watch every folder below the top and to track each watch descriptor's path relative to the music folder in a map, `m_folders`, with the top stored as an empty path. I will replace `setAllSongKinds` with `setTree`, because the flag now decides much more than the song mask. Tree watches also need IN_CREATE and IN_DELETE so that new folders and vanished songs show up. Adding watches for a big tree is slow, which the existing async `m_adding` already acknowledges for one folder. So I will walk the tree on another thread, one walk at a time, through a new `WalkTree` overload that calls an `enter` callback. The callback gets the folder open as an fd, and I add the watch through /proc/self/fd/N before its entries are read, so nothing that arrives after entry is missed. While a walk runs I disable the notifier and `readEvents` returns early. Events wait in the kernel queue until every folder they could name is in `m_folders`.

The alternative of adding watches synchronously inside `readEvents` whenever a folder appears would block the GUI on large trees. It would also leave a window where events name wd values I don't know yet. Walking on the GUI thread has the same blocking problem. Queuing paths in `m_toWalk` and chaining walks from `takeWalk` keeps it to one worker at a time.

Several edge cases need care. When ENOSPC hits the max_user_watches limit, the walk keeps going for songs only, and the shortfall is logged once. If a watch comes back with a wd already in the known set, the folder was reached through a link, so I stop descending there. Hidden folders are not followed. A folder moved within the tree has its own path and all paths below it rewritten. A folder moved out has no matching IN_MOVED_TO in the same read, so its watches are removed. IN_IGNORED on a subfolder just drops its entry. Song renames stay as `renamed()` only when both names are at the top; anything deeper, or a move in from outside, raises the new `treeChanged()`. After lost events I must not ask for a new listing: the full scan opens every song and would overflow the queue again. When the top folder goes away and comes back, though, a tree may hold other songs, so that case asks for a listing. A walk for a newly arrived folder that finds songs also signals `treeChanged()`. The walk of the top itself does not, since the regular listing covers it.

Teardown matters too. `disarm` must set the stop flag on a walk in progress, remove the watches it already added, and re-enable the notifier; the destructor must set the stop flag and wait for the walk. The header needs the new signal, the `setTree` API and the walk state. The tree walker needs the `enter` hook. The scan control probably has to call `setTree` before `setFolder` and rescan the tree on `treeChanged()`; that wiring still needs a look.

A data-driven test should script changes on disk and check that each is noticed without the timer. The steps are making folders and songs in them, moving songs and folders within and out of the tree, removing files, adding a link back to a parent, and holding a song open with a player deep in the tree.